The project does not compile when its source files are merged into a single translation unit, as in a unity or jumbo build. Several files each define their own file-local helper with the same name, such as a pi constant, and these clash once combined. The unity build should compile, and the filter design should give exactly the same results as before.

This file defines a file-local kPi as std::numbers::pi inside an anonymous namespace. It uses it in two places: the pole angles in prototype() and the pre-warping of the band edges in butterworth_sections(). The second-order filter file defines the same kPi. When a unity build folds both into one translation unit, the two definitions probably collide. Other files have the same trouble with kUnitsPerSecond, kTarget and a few test helpers, and those get distinct, more descriptive names. Here I am not renaming. kPi is only an alias for the standard constant, so I use std::numbers::pi directly in both spots. That leaves no name that can clash, and no new alias is needed. <numbers> must already be included, because the old constant used it.

The value is the same, so the poles and the warped edges should stay bit-for-bit identical. A test should pin that down by checking the second-order sections for fixed orders and bands against known coefficients. I still need to check whether other locals here, such as kNormalisedFs or the root tolerance, also clash with names in other files. The real check is that the combined build compiles.